The DICOM segmentation importer has no check against a realistic sample. The sample generator already writes the kidney structures as a structure set, and that test compares them with the source surfaces. We want the same kidney structures shipped as a DICOM segmentation sample, and a test showing that importing it gives meshes that agree with the original surfaces and with the voxel counts. The test should also check that the kidney comes out on the left side, as its modifier code says.

The segmentation tests today run on pydicom-built cases such as overlap.dcm, which is also what the CLI listing check uses. None of them shows that a real multi-segment file, voxelised from known closed surfaces, comes back at the right size. The RT structure test already opens kidney_rtstruct.dcm and loops over the surface files by hand. Rather than copy that loop, I move it into a shared helper, compareSampleWithSurfaces, which takes the sample name and a tolerance. The RT test calls it with 0.04 and the segmentation test with 0.05. At 1 mm voxels the thin renal artery loses the most volume, so the segmentation needs the looser bound.

The generator gains a writer for the segmentation. It reuses the DICOM element helpers, which I pull out of the structure-set writer into a common header. It gives each segment a label and a type code, and only the kidney gets the Left modifier. Beyond the surface comparison, the test checks two more things on the imported models. First, the enclosed mesh volume is within 3 % of the voxel volume stored under kVoxelVolumeProperty. Second, anatomy::sideIn reads Left from the first model's name, so the modifier has to reach the model's name.